The benchmark can only generate a database with every booking in the first of three accounts, and it cannot time the booking list alone at full size. When the list reload is being optimised, I need to see how it behaves both when one account holds all the bookings and when bookings are spread over many accounts. Please add a generator option, `--generate-spread FILE N`, that spreads N bookings over 20 accounts. Please also add a `--list` run that times only the list cases, for both layouts, at a large booking count.

Right now `--generate FILE N` always builds three accounts with `SingleAccount` set to true, so every generated file piles all bookings into one account. The normal run parses `--file`, the repeat count and `--scale`, and one path already prints a "list cases" header and calls `TBookingListBench::Run`. Nothing lets me run just those list cases against a freshly generated large data set, and nothing lets me compare the two layouts. The list reload is being reworked to look up column positions once and to lay the grid out once per reload, so I need numbers for exactly that path.

The generator is the simplest place to start. I add a `spread` boolean for `--generate-spread`, accept it in the same argc-4 branch, and derive the account count (20 against 3) and `SingleAccount` from it. That keeps one code path and leaves `--generate` behaving as before. For timing I add a `listOnly` flag set by `--list`. I read it in the same loop as the other options and check it before `--scale`, so it returns without running the scale or file benchmarks.

In list mode I loop over the two layouts. Each pass calls `Generate(100000, singleAccount)`, prints a header that names the layout, and runs `TBookingListBench::Run` with fresh `TCaseTimes`. I probably need to check that `Generate` rebuilds the database each time and does not append to the previous one. The layout check itself sits in the grid test, which expects one reset-or-change signal per `Load`.